The grid wizard tests check lengths on screen, but they run with whatever distance unit happens to be the default. With metres, a shown length equals the stored value, so a missing unit conversion goes unnoticed. The tests should catch display lengths that are never converted.

Right now SetUp in CreateGridWizardTest only clears the registry and checks that the temporary dir is valid. The distance unit then comes from the program's defaults. If that default is metres, the lengths the wizard shows are numerically the same as the stored metre values. A test comparing against those numbers passes whether or not the display path converts anything. The ImportGridDlgTest fixture has the same gap for cell size.

I'll have SetUp set MainOptions() to feet through SetDistUnits, and assert that the call succeeds so a rejected unit string fails loudly. That is better than patching the comparisons test by test. Every shown length then has to be a real conversion of metres, and tests that relied on the identity will break, so expectations probably need feet values. Clearing the registry first probably keeps the setting from leaking between tests, but that still needs a check.